When more persons are carried than the person table can hold, every later family, contract and wage record stops for the same "past table" message and a key press. Records whose person was carried but did not fit are also reported as having no person at all. Instead, these records should be skipped quietly and counted, with one summary after the personnel steps.

Today `person_carried` calls `report_and_wait` with the caller's past-table text whenever `persons.over_table()` is true, and it does so on every call. It then returns only `persons.contains(id)`. Once the table overflows, each dependent record costs the operator a key press. A person who was carried but had no room in the table looks the same as a missing one, so `contract_filter` and `family_filter` also show their "without person" message and wait again. That message is wrong for them. I could show the message only once with a flag, but that keeps the wrong report. So the lookup should return three outcomes: carried, past table (judged per ID through `persons.past_table`), and not carried. It can then take `const Run&` and stop doing I/O.

For past-table records the filters skip the record and bump counters in `run.personnel.left` (wages, contracts, families). Genuinely missing persons still get `report_and_wait` for contracts and families. Wages with a missing person stay silent, as now. A negative ID still returns false before any lookup. The counters, and the code that prints the new summary strings after the personnel steps, still need a look. So do any other users of the two dropped constants. A test should run with an overflowing person table and check three things: no per-record key waits, correct counts, and the "without person" prompt only for truly absent persons.